The name list window has no way to open the reminders window or to show the currently due reminders through its command set. Reminder logic is also inline SQL in the window. Add commands to reach reminders from the name list, and keep the due-reminder check working on startup.

Today rebuildDueReminders runs two SQL statements through the global gSql and gDb: ClearCurrentRemindersSql, then FillCurrentRemindersSql. After that it opens tblCurrentReminders as a table recordset and checks whether recordCount is at least 1. The window command table has no entry for reminders, so a cmdRemind button or a CurrentReminders action has nothing to dispatch to. I want the rebuild to live in the reminders module as RebuildDueReminders(*gDb), so that other callers share it and the window stops writing gSql. The recordset check after the rebuild stays as it is.

In the constructor I call installReminderHooks before buildMenus and buildControls. That way anything the menus or controls rely on is in place first. I also add cmdRemind_Click and CurrentReminders_Show handlers and register them in windowCommands. A test should check that the rebuild empties tblCurrentReminders and then refills it, that anyDue follows the count, and that both commands dispatch to the right handlers.